Some declarations in the EDE header, and in the files around it, run past the project's column limit. That makes them hard to read in narrow views and side-by-side reviews. The long lines should be rewrapped to the limit without changing behaviour, so the code reads consistently.

Today the field list of TBACnet_EDE_Obj sits on a single line, and so does the ede_lines declaration. Both go past the width that the rest of the code seems to follow, probably about 100 columns. The same thing happens in the save flows (may_replace and the save_file calls) and in the tests, where long literals and expectations run on. I want this to be a purely mechanical rewrap, the way the formatter lays things out: break after a comma and align continuation arguments under the opening parenthesis. I don't want to rename anything or reorder the seven fields.

The main care point is string literals. Any long literal I split must join back into exactly the same bytes, or a test will quietly change what it checks. Argument order and trailing comments also have to stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap kept behaviour.